Several test sources, including the interrupt-timing tests, have lines that run past the project's column limit. The formatter would rewrap them, so these files fail a formatting check and stand out from the rest of the code. Bring the interrupt-timing tests into line with the project's formatting: wrap the overlong statements and argument lists the way the formatter would. Every test must keep exactly the same behaviour, strings, routes and expectations. The point is a clean formatting check and consistent style, so that later edits carry only real changes and no incidental reformatting.

The interrupt-timing test file works as it is. It drives a child process, types input, waits for prompts, and checks the output text. The trouble is only with layout. A handful of lines run well past the width that the formatter enforces elsewhere: the streamed failure message after the `EXPECT_NE` on the "3>" prompt, the `after` substring in `delays_on`, the single-line `for` loop in `eight_variables`, and the brace-initialised `Route` arguments passed to `check_route` in the GCD, Factor and inverse tests. The same kind of overflow probably exists in other test and bench sources too, such as the builtin-table ordering test and the sweep helpers. So this is a sweep across files, not a one-off.

The cause is that these lines exceed the column limit that the formatter enforces. They are not wrong. They just don't match what the formatter produces, so any formatting check flags them. Any future edit nearby would also pull in unrelated rewrapping, which muddies review.

I want the exact output the formatter would give, not my own idea of nice wrapping. Otherwise the next formatter run just changes the lines again. So the streamed message breaks before the second `<<`. The long `std::string after` initialiser moves onto a continuation line after the `=`. The `for` body in `eight_variables` drops onto its own indented line, without braces being added. For the `check_route` calls, the formatter either breaks after the opening parenthesis and indents the braced list, as for the GCD-modulo-prime route and the inverse route, or keeps the brace on the call line and puts each long element on its own line, as for the Factor route. I won't hand-tune these into a uniform shape. Whatever the tool settles on is the target, since matching it is the whole point.

The edge cases are mostly about string literals. The formatter does not split a literal, so the long Factor setup string moves intact onto its own line rather than being broken. In the inverse route, the setup is already a run of adjacent literals. Those pieces only get reindented, and adjacent-literal concatenation gives the same bytes whatever the whitespace between them. I should double-check that no literal gains or loses a character, especially the embedded "\n" sequences and the spacing inside expressions like `((i*j*j + 5*i) | 97)`. Those feed the interpreter as program text, and a stray change would alter the tests themselves. Lines already under the limit, like the `check_route` for the integer GCD, should stay as they are.

Nothing outside these sources needs to change for behaviour. The companion files I'm sweeping get the same treatment: the `fixed` map in the messages test gets realigned columns, and an overlong comment rule in the contents test gets shortened. Probably a CI formatting step or a pre-commit hook depends on this, and that is worth a look to confirm it covers the test directory.

For verification, two things must hold. First, the formatter run in check mode over these files should report nothing to change. Second, the existing test suites should pass exactly as before, since no assertion, timeout, prompt string or route changes. No new test is warranted. A pure reformat has no behaviour to pin down, and the unchanged suite already guards the semantics.